Saving a settings file by writing a new copy beside it and renaming it over the old one loses things the old file had. The replaced file takes the owner and group of whoever saved it. If the file has hard links, the other names keep the old text. A crash between writing the copy and renaming it leaves a temporary file beside the settings, which may hold passwords and is never cleaned up. A save should keep the file's owner, group and mode, update every name of the file, and clear away leftovers from earlier crashed runs.

Today `replaceFileContents` resolves symbolic links and refuses anything that is not a regular file. It then opens a temporary file named `native + ".~" + hex + ".tmp"` with mode 0600 and `O_EXCL`, and copies the old permission bits onto it with `fchmod`. It writes the bytes, calls `fsync`, closes the file and renames it over the target. Only the mode carries over. The inode is new, so its owner is the saving process and any hard link still points at the old inode. If the rename never happens, the temporary file stays beside the target.

For ownership, I want the new file to take the old `st_uid` and `st_gid` through `fchown` before `fchmod`. The order matters because a change of owner clears the set-id bits, and a mode like 02664 has to survive. `fchown` only works when the saver may give the file away, usually as the superuser. A non-owner who merely has write access cannot do it. In that case, and whenever `st_nlink > 1`, I see no way to make a rename preserve everything. Instead I write the bytes over the existing file, which keeps its owner, mode and every link.

I don't want to drop the temporary copy in that path, because it is what protects against a half-written file. So the full contents still go to the temporary file and are synced first. Only then does `writeThrough` open the original, write, `ftruncate` to the new size, `fsync` and close, and the temporary file is unlinked. `ftruncate` is needed because the new text can be shorter than the old. In the in-place path the `fchmod` on the temporary file is pointless and is skipped. A crash during the write-through leaves the complete copy beside the file.

That leftover copy, and any left by an interrupted rename, is the reason for the cleanup step. Before creating a new temporary file I call `removeStaleReplacements` on the resolved target. To make the cleanup match exactly what gets created, the name now comes from a shared `replacementName(target, tag)` instead of the local `hexText`. The local `hexText` can then go from both platform files. The cleanup must be narrow. It should only remove files of this target whose names have that exact form, meaning lowercase hex of at most 16 digits. It should probably also skip files written since this program started, so a save still in progress elsewhere in the same run is not removed.

The Windows side needs matching behaviour. It needs a link count check and a write-through for hard-linked files. It also needs to copy the security descriptor across on rename, falling back to the access rules alone when the owner cannot be set. The header comment should describe all of this.

Tests should cover three things. First, a hard-linked file is written several times with values that grow and shrink. Both names must read each value, the link count must stay 2, and only the two names may remain in the folder. Second, a table of leftover names with old or recent timestamps checks that exactly the old, well-formed ones for this file go. Another file's leftovers must stay, as must uppercase hex, overlong hex, an empty tag and a different suffix. Third, when run as the superuser, owner, group and mode, including a setgid case, survive a save.